The scripted freeplay event effect set is empty today. Its name table lists no effects at all, so a freeplay script that starts a scripted event, creates objectives, sets their counts, names the scenario, assigns the event's unique id, adds fail conditions, ties entities to objectives, or sets objects burning and injures persons cannot run any of those steps. Event scripts need these effects to be recognised by name and to act on the right running event. Effects whose behaviour is not ready yet should still be known by name, and the runtime should report them instead of treating them as unknown.

The header for the event effect set currently declares only the inherited constructor and a static table(). The matching source builds that table from an empty initializer, so every event-related effect name in a script falls through as unknown. What I need is a handler per effect. Each one is a member of ScenarioEffects_Event that takes its parsed record and the EffectContext, so the table can bind it through runEffect<Set, Record, &Set::Handler> the same way other effect sets are wired.

The records belong in a script::event namespace and are defined in a separate records header. To keep this header light I forward-declare them here, along with Parameter and ScenarioEvent, rather than include their definitions. ObjectiveSetCurrentNumber and ObjectiveSetRequiredNumber share one record type, ObjectiveSetNumberEffect, and the two fail-condition effects share AddEventFailConditionEffect, so each of these pairs needs two distinct handler names bound to the same record. I am splitting the bodies into two source files: event control and objectives in one, fires and injuries in the other. The class comment should point readers to both. Names that have no handler yet, such as AddGangsterToEvent, BuildingExplode and ExecuteVehicleFire, still get their create function in the table but a null run pointer, so the runtime reports them rather than treating them as unknown.

Almost every handler first has to find the target ScenarioEvent. I am putting that in one shared helper, FindScenarioEventById, instead of repeating it. It compares the event's unique id, taken as a 32-bit float, against the parameter's number. When no event matches, the helper logs "ScenarioEvent is a nullptr" and returns null, and callers must handle that null without crashing. A second overload takes a float directly, for cases where the set picks the id itself. The main one is -1, the id a freshly created event carries before SetUniqueIdofNewEvent gives it a real one.

For tests, I want each registered name to resolve to its handler, and each NOT_BUILT name to be reported instead of ignored. The lookup should find the event for a matching id, including -1 for a new event, and should return null and log when nothing matches. The two shared-record pairs need checking too: setting the current number must not change the required number, and the reverse. The burning-objects and died-persons fail conditions must likewise stay distinct even though they use the same record.